The main window and its five dialogs are reached through process-wide globals: Form1 for the window, Form2 through Form5 for the rename, properties, wizard and connections windows, Form6 for the about box. These globals come from a shared Forms header. Member names such as ScrollBox1, Image1, Label1, DrawEngine and ShowInfo say nothing about what they hold. The view hooks and tests depend on that global state. Each dialog should instead belong to the main window and be reachable from it. The window's parts should carry descriptive names. The user-visible object names and behaviour must stay unchanged.

Right now TForm1's constructor assigns Form1 = this, and the code notes that the constructor already reaches the window through that global. The five dialogs live in their own globals. QtViewHooks calls Form1->outerGeometry(), Form1->pointOnImage(), and Form5->RefreshConnections(). It guards with if (Form1) in some places and not in others. So mainWindowFrame() dereferences a possibly null global, while selectionCommandsChanged() checks first. The tests read Form1 through Form6 directly. The cause is that ownership is implicit: nothing ties the dialogs' lifetimes to the window.

I'll rename the class to MainWindow. It will own the dialogs as members: renameDialog_, propertiesDialog_, wizard_, connectionsEditor_ and aboutBox_. Each gets a const accessor and a forward declaration in the header, so the header pulls in no dialog headers. The source file includes the renamed dialog headers (RenameDialog, PropertiesDialog, ElementWizard, ConnectionsEditor, AboutBox) and drops Forms.h. One option would keep the globals and just rename them, but that leaves hidden coupling and makes tests share state. Owning the dialogs means a test's Application gets a fresh window and fresh dialogs.

The widget members become scrollBox_, image_, linkLabel_, drawTimer_ and hoverTimer_. The accessors drawEngine() and showInfo() become drawTimer() and hoverTimer(), since one drives the 50 ms tick and the other the 500 ms balloon. The object names passed to setObjectName must stay exactly "Form1", "ScrollBox1", "Label1", "DrawEngine" and "ShowInfo", and the image keeps "Image1". Tests and possibly settings look widgets up with findChild, and the menu still resolves items by component names like N6 and Удалить. The comment on pointOnImage should mention image_ instead of Image1.

Elsewhere, QtViewHooks needs some way to reach the window. I'll give it a window() accessor and have every hook check it. Where there is no window, mainWindowFrame falls back to an empty QRect and the client-size and pointer hooks to the base ViewHooks implementation. refreshConnections calls connectionsEditor()->refresh(), which is the renamed dialog method. The Application probably has to expose mainWindow() for tests. The connect calls switch to &MainWindow::tick and &MainWindow::showBalloon. Any remaining users of Form1 through Form6 or Forms.h still need a look and need porting.

For tests, the fixture becomes MainWindowTest, so it doesn't collide with the class name, and it holds window = app.mainWindow(). The start-up test should pin down several things:
- the title "Korvane"
- which menu items are enabled
- the 708×613 client size
- the timer intervals of 50 and 500 and that the draw timer is active
- the link tooltip
- that findChild("ScrollBox1") returns scrollBox()

The six-windows test should check each dialog's accessor against its caption and size, for example "Редактор связей" at 659×423. That shows the owned dialogs are built and non-null.